The options dialog code doesn't follow the project's formatting style. Short function bodies, single-statement if/else branches and single-statement loop bodies sit on one line with their header. Other source and test files have the same problem. I want this file to match the formatter's layout, with no change in behaviour, so the code reads consistently and formatting checks stop flagging it.

Right now `Ticked` has its whole body on the signature line. In `TakeOverSwitches`, the if/else that sets or clears `box.bit` in `Prefs().OptionFlags` keeps each branch on the same line as its condition. In `SavePreferences`, the loop that writes each switch with `PutIni` under "Options" is a single long line. The project style evidently wants short functions, if statements and loop bodies on their own lines. The cleanest fix is to let the formatter rewrite the file rather than hand-pick spots, because the same patterns turn up in the preferences loader, the dialog initialiser and the tests.

This is layout only. The unbraced if/else in `TakeOverSwitches` still binds the same way once split across lines. The comment about the lowest bit stays where it is. The file's logic, including the `MaxValue` computation, is untouched. No new test is needed: the existing loading and dialog tests should keep passing, and a formatting check in the build is what would actually hold the layout in place.